Names that come back in a directory listing cannot always be used to act on those same entries. A listing is turned into text before anyone sees it, and commands turn text back into bytes. Some names do not survive that round trip, such as bytes that are not valid UTF-8 on a UTF-8 connection. For those, a download or upload sends different bytes and misses the file or names another one.

Each listed entry should carry its name exactly as the server sent it, and listing, download and upload should accept such exact names. Text the connection's encoding cannot carry should be refused rather than silently altered.

Today `List` takes its specifier as a `QString` and builds the MLSD, LIST or NLST command as text. Once the transfer finishes, `listingLines` splits the buffer and decodes each line with `decodeLine`. For MLSD lines it keeps one byte per character, and for the others it uses UTF-8 when `m_utf8` is set. Only those decoded lines go into `m_listResult`, and `DirectoryListing` later parses them. `Get` and `Put` prefix RETR, STOR or APPE to a `QString`, and `writeCommand` turns the line into bytes with `toUtf8` or `toLatin1`.

The loss happens where bytes become text. Whatever `decodeLine` does with a name that is not valid UTF-8 on a UTF-8 connection, the resulting text probably does not encode back to the same bytes. So an entry's `FileName` handed to `Get` can reach the server as a different name. On the other side, `toLatin1` quietly swaps characters it cannot carry for '?', which may match some other file. Both failures are silent.

I will keep the bytes alongside the text instead of trying to make the text reversible. The buffer is first split into byte lines: CR LF or a lone LF ends a line, and a last line without an end still counts. The decoded `lines` are built from those byte lines with the same `!mlsd && m_utf8` rule as before, so what callers get in `lines` should stay the same. `FtpListResult` also keeps the raw lines and the connection's UTF-8 state, and `DirectoryListing` parses the raw lines. That lets each item carry its exact name bytes next to its display name.

For the commands, `List`, `Get` and `Put` get byte overloads that send the argument untouched. The text versions encode through `encodeText` and delegate, and `encodeText` throws instead of substituting characters. Re-encoding decoded listing text in a smarter way is the alternative, but it cannot recover bytes that decoding already threw away.

There are edge cases to keep straight:
- With an empty specifier, the command must be just "MLSD", "LIST" or "NLST" with no trailing space. The old LIST/NLST path got that from `trimmed()` on the whole command. Now the text overload trims the specifier before encoding, and the byte overload sends the specifier unchanged.
- `Put` with an empty destination still falls back to the local file's name, in the text overload, before encoding. The byte overload refuses an empty destination with the existing message.
- The line splitter must drop only a CR that sits right before the line end, and must not step back past the start of an empty line.
- An encoding failure in a text overload is raised before the byte overload is called, so nothing is sent.

Beyond this file, the header needs the new overloads, the extra `FtpListResult` fields and the item's raw-name field. The listing parser needs a byte-line overload that takes the UTF-8 flag, and the control connection needs `encodeText` and a byte `writeCommand`. `FtpTransfer` probably has to accept a `QByteArray` command, which still needs a look. The same byte overloads belong on the other path commands, such as `ChangeDir`, `Delete`, `Rename`, `Size` and `Site`.

Tests should pin these down:
- An NLST entry with invalid UTF-8 on a UTF-8 connection keeps its exact bytes, and `Get` with those bytes sends exactly "RETR " plus them.
- CR LF, lone LF and unterminated final lines split correctly.
- An empty specifier produces a bare command.
- The decoded `lines` match the earlier output.
- Text outside Latin-1 on a non-UTF-8 connection throws and writes nothing to the socket.